The bitmap code carries two near-identical helpers that dispatch on bytes per pixel: one in the scaling/flip/rotate file that handles sizes 1–4, and one in the dithering file that handles 2–4. They differ only in the smallest size they compile for. This duplication makes the code harder to maintain. Please consolidate them into a single shared dispatcher, with no change in behaviour for any operation.

Today byPixelSize switches on n and calls Op<1>, Op<2>, Op<3> or Op<4>::run, with anything else falling to 4. byColourPixelSize in the dithering file does the same but has no case 1, because Threshold, Offset and Diffuse are never meant to run on one-byte, palette images, and their callers have already refused those. Instantiating those ops at N=1 may not even compile or make sense. So I can't just make the dithering code call the 1–4 version. Instead I'll put one template in the shared header next to clampByte, and give it an int parameter for the smallest size. Cases below that are wrapped in if constexpr so Op<1> (or Op<2>) is never instantiated. Case 3 and the default stay unconditional.

One subtle point: byColourPixelSize sent n==1 to the default, Op<4>. The new helper with Smallest=2 does nothing for n==1. That only matters if a caller actually passes 1. orderedDither does go through matchSource first, but I still need to check what guards diffuseError and addDitherPattern, to confirm 1 can't reach them. Because Smallest comes before the deduced Args pack, callers must write forPixelSize<Threshold, 2>. The scaling, flip and rotate call sites keep the default. Tests should run each operation at every pixel size and expect the same output as before.